When a user closes, completes or cancels an invoice at the foot of the invoice panel, the panel switches to the invoice history by reaching into the history panel itself. If the two panels were never linked, it follows a null pointer. The history should still show itself again after an invoice is successfully finished. That step should belong to the editor's account of the invoice ending, not to the panel's buttons. A refused save or a failed cancel must still leave the user on the invoice.

Right now cmdCloseInvoice_Click, cmdCancelInvoice_Click and cmdCompleteInvoice_Click each check the outcome of TellHeaderSave or Tell. They return early on failure and otherwise call History->mnuListInvoices_Click(). History is a raw InvoiceHistoryPanel pointer, null by default, set by LinkInvoicePanels. So the panel depends on the history panel's header, crashes if unlinked, and only its own buttons return to the list.

I'd rather the editor own this. It already tells its view of an opened or gone invoice through OnOpen and OnGone, and it is the thing that actually closes, completes or cancels. I'll give it an OnFinished handler that LinkInvoicePanels registers to call history.mnuListInvoices_Click(). I'll drop the History member and the include. The buttons then just tell the result. A null check on the pointer would stop the crash, but it keeps the coupling and still ties the list to these three buttons. Whether Close, Complete and Cancel fire the handler only on success lives in the editor and still needs a look. The buttons no longer guard it.

The edge cases: a header refused for length or discount must not fire the handler, so the panel keeps what was typed. A cancel answered "No" does nothing. On Complete, printing happens before the complete call, and a failed complete must not leave for the list. A test should pin down that the finished handler runs exactly once after each successful close, complete or cancel, and never after a refusal or failure. It should also check that an unlinked panel finishes an invoice without touching any history.